The tests describe edges with a test-only reference type and carry edge families around as plain ints, even though the library has its own edge and family types. The tests should use the library's own edge and family types throughout. That way a family mix-up becomes a compile error, and the tests speak the same vocabulary as the code they check.

Today the test helpers in quadlo::test define an EdgeRef (family plus index) and stream it with an operator<< in that namespace. Each test file pulls it in with a using declaration and builds its fixtures from it: kReadyCorridor, everythingGivesSomethingAway, kDeclinable, kTopRowChain. Family values sit in plain int fields, as in the Toss struct of the single-precision coin test and the Proposal struct. The loops over { Vertical, Horizontal } also use int. I want the library's Edge and Family types used directly. Then a stray integer can't pass as a family, and one edge type serves both tests and code.

That means dropping the using test::EdgeRef line and switching every vector, fixture and helper signature (mark, allHorizontal, allEdgesExcept, sidesOf, edgesMarked) to Edge. The stream operator moves out of quadlo::test into quadlo, so argument-dependent lookup finds it for gtest messages and for TurnEvent printing. std::find on Edge needs equality, and the family loops and Proposal's NoFamily both need to work with Family, so I still have to look at how Edge and Family are declared. The tests should still compile and pass with the same expectations. I'm also checking that the coin test's family field still compares against Vertical and Horizontal.